Deciding whether the operator is typing a goods name (a Chinese character just before the cursor) rather than a number or short code is only available to the sale goods search. Other goods windows probably need the same decision, without depending on the sales code.

Today `IsTypingGoodsName` sits in the sales goods pricing code. It takes the character before the cursor and steps back one more unit when that is the low half of a surrogate pair. It encodes that character as GB18030 and answers true only for two bytes that are both at least 0xA1. It returns false for a cursor at or below 0, or one past the text's size. Nothing in it is about sales, and it belongs next to `MakeShortCode`, which already handles names and their short codes. Pulling the sales header into other modules just for this would be the wrong dependency, so I'm moving the function unchanged into the short-code file along with the `QStringEncoder` include.

The sales header then includes the short-code header so its existing callers keep compiling. Its comment should move too. A test should pin the behaviour down as it is now. Cursor 0 and cursor past the end give false. A Chinese character before the cursor gives true. ASCII digits or letters give false. A surrogate-pair character gives false, since it encodes to four bytes.